The JPEG decoder protects itself from hostile progressive files only by counting scans and failing past a fixed number. That is the wrong measure. A scan costs work in proportion to the blocks it covers, not a fixed amount. Many small single-component scans over a large picture may be harmless. A few hundred scans over every component of a huge picture can still tie up the decoder for a long time. The limit should follow the work the scans actually ask for, measured against the picture's size. The decode should stop with a clear reason at the scan that goes over.

Today progressMonitor is called by libjpeg before each row it reads or puts out. For a decompressor it copies dinfo->input_scan_number into error->scans when that is higher. Once the count passes kJpegMaxScans it writes "too many scans" into error->message and longjmps out. The count treats a DC-only scan of one component the same as a refinement scan over every component. So the limit is too loose for huge pictures and arbitrary for small ones. I'm replacing the int counter with a KitJpegWork value in KitJpegError. It keeps the picture's total blocks and the scans counted so far, and addScan(blocks) decides whether the next scan still fits. refusal() supplies the text. kitJpegInitError resets it to a default KitJpegWork instead of zeroing scans.

In the monitor I fill pictureBlocks lazily on the first call, from width_in_blocks times height_in_blocks summed over comp_info. The scan's own cost is the same product over cur_comp_info for comps_in_scan. A new scan number means libjpeg has just read that scan's header, so I add the scan before any of its data is decoded. I loop until work.scans reaches input_scan_number rather than checking once, because the number may jump by more than one between calls. I clamp input_scan_number at zero, since it is signed and work.scans is unsigned. The arithmetic runs in uint64_t so large block counts cannot overflow. The decompressor check now comes before the cast of err, which is cosmetic.

The monitor still lets libjpeg allocate coefficients and decode up to the scan that goes over. So the decoder also walks the markers of files up to 64 MB beforehand with the same accounting, and TIFF's JPEG strips get a matching refusal. Tests should pin down three things: a progressive file whose scans exceed the work budget fails with the refusal text, an ordinary progressive file still decodes, and a stream that skips scan numbers is still counted per scan.